Several controls show a busy cursor during slow work. Some keep their own private copy of a small wait-cursor helper, and others call the set/restore cursor pair by hand. In the hand-written spots, an exception thrown between the two calls leaves the hourglass stuck. I want one shared, exception-proof wait cursor that every control uses, so the busy cursor always comes back and there is only one version to maintain.

In the shell tree, ExpandNode, FillItems and RefreshNodes each make a local WaitCursor. That helper is a struct in an anonymous namespace that calls QApplication::setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. The shell list and the tree view carry the same struct, and the shape button has a class version that deletes copying. The list box and the directory tree call setOverrideCursor and restoreOverrideCursor directly. So if ProcessChildren, GetNodeFromPath or the list deletion throws, the restore never runs. The scoped helper is the right shape, but it is copied four times. I'll move it into a single non-copyable TFcWaitCursor in controls/foundation/fcwaitcursor.h and include that header everywhere it is needed.

Each copy goes, and each use becomes TFcWaitCursor, with the same scope it had before. The bare call pairs become scoped guards. In DeleteSelectedItems and SetDirectory I need an explicit inner block so the cursor is restored before DoDeleteItems runs and before the node is handled, which matches the current ordering. The override stack nests, so nested guards stay balanced. A test should check two things: that throwing inside a guarded scope leaves QApplication::overrideCursor() null, and that nested guards unwind fully.